The render shapes header has two problems. It pulls in the game's drawing declarations, and the ship's turn comes from a global spin angle in the app shell. That ties rendering to the app and game layers and leaves the header's names unscoped. Rendering should stand on its own in its own namespace, with the ship's turn passed in by the caller.

The shapes header includes render/draw.h so it can reach the entry points drawPlayfieldFrame, drawBall, drawShip and drawShot. Its implementation includes app/shell.h only because drawShip rotates by the shell's spinAngle. As a result, render depends on app state, and every caller shares one hidden global. I want drawShip to take the angle as a parameter, so shapes.cpp no longer needs the shell. I will declare the four entry points directly in shapes.h, so it stops depending on draw.h. I will also wrap the header and its implementation in namespace render, the way camera.h and the app and game layers are being put under their own namespaces.

The header comment should say the positions are in playfield units: x runs 0 to 800 rightwards, y runs 0 to 600 downwards. Every caller of drawShip now has to pass the angle explicitly. Tests and other code need render:: qualification or a using-declaration, and the drawing test already switches to using namespace render. A drawing test could pin down that a given angle rotates the ship as expected, without relying on any global.